When a capture has holes, where samples were lost and time passed unrecorded, both export types ignore them. A VCD export and a sigrok session are written as if every sample followed the one before it at the sample period. The exported timing is then wrong after the first hole. The same goes for the session handed to PulseView. Exports should keep the holes. VCD can mark them as unknown. A session, which has a single sample rate, should carry the time some other way and tell the user once what it cannot show. If a session cannot hold the holes at all, the user should be pointed to VCD instead.

Right now Export builds a period from the capture's time base and passes it, with the sample pointer, count and channel names, to WriteVcdFile or WriteSigrokSessionFile. Nothing about the capture's timing gaps reaches either writer. OpenInPulseView1Click computes the same period itself and picks a session whenever SigrokSampleRate(period) is nonzero, falling back to VCD otherwise. So a capture with gaps in analyzerState.capture.info.timing.gaps is written as a straight run of samples, and all timestamps after a hole are early by the hole's length.

The writers are getting gap-aware forms. The VCD side can mark every channel unknown across a hole. The session side can hold the sample before each hole through it, with a ninth "held" channel marking those copies. My part here is to pass c.info.timing.gaps to both writers. I'll also pull the period into a small ExportedPeriod helper, because Export, the export command and the PulseView path all need the identical value. Export gets a short comment saying how each type keeps the holes.

A held session misleads only mildly, since the held channel says it in PulseView. A file saved to disk is different: the user may never open it in PulseView, so they should be told. After a successful SigrokSession export I'll show SigrokHeldSamplesNote for the exported count, period and gaps, if it is not empty. I'll show it only when the write succeeded, which means restructuring the failure branch to return early. VCD exports get no note, because they show the holes as they are. The PulseView path shows no box either; the channel speaks for itself there, and a dialog in front of PulseView launching would be in the way.

The real edge case is holes so long that the held samples push a session past kSigrokMostSamples. For a saved export, the session writer refuses, and its message points to VCD; the existing failure report shows that. For PulseView I shouldn't produce a file that will be refused. I'll extend asSession: a session only if the rate is statable and ExportedCount() plus SigrokHeldSamples(...) stays within kSigrokMostSamples. Otherwise the capture goes as VCD, as an unstatable rate already does. The comment above the function should say "a capture that a session cannot hold" rather than only a time base. The writer clamps its held count well inside 64 bits, so the sum here should not overflow, but I'll keep it in mind.

Tests should pin down several things. With two gaps, the session's sample member must be two bytes times count plus held, and the metadata must have probe9=held. Exactly one message must equal SigrokHeldSamplesNote, mentioning the holes and their total time. The VCD must match the gap-aware VcdText and contain unknown markers, with no extra message. With a 40-second hole, the .sr export must be refused with a message naming the file and VCD, and no file left behind, while the .vcd export still succeeds. For PulseView, a capture with a hole should produce a held session and no message.